The main window's page list is slow when it shows a page of image rows. Each row is HTML that displays one of our kept bitmaps. The toolkit parses and lays out a row's HTML every time it measures that row, and it measures each row about three times per page shown. Showing the same page again repeats all of that work. A kept row's height depends only on its markup and the list's width, so this work is wasted. Showing pages should be cheaper. Row heights must still match what the toolkit's own list gives for the same rows.

Today ShowPage calls UseRowBitmaps(m_list) on a plain wxSimpleHtmlListBox every time a page is shown, and then clears the list and refills it. The list's OnMeasureItem parses and lays out each row's markup on every measure. For our rows the markup is fixed: `<center><img src="memory:NAME"></center>`, where NAME is a bitmap kept in RowImages().bitmaps. So for a given list width the height is always the same, and measuring it more than once per markup and width only costs time.

I'll subclass wxSimpleHtmlListBox and override OnMeasureItem. Rows that don't match that exact pattern, or whose name isn't among the kept bitmaps, fall through to the toolkit, so foreign images behave as before. For our rows I look up a key made of the markup plus the client width, and on a miss I call the base measure and store the result. I keep this memo in RowImageStore next to the bitmaps. That way Drop can clear it whenever any bitmaps are dropped, so a stale height can't outlive its image. I also cap it: once the memo reaches 1024 entries I clear it before inserting, so widths that keep changing can't grow it without bound. Keying on width rather than clearing on resize is simpler and holds up when the list is resized back and forth.

Since the list now has to be this subclass, the main window should create it through a new CreatePageList(parent, id), declared in the header with forward declarations. It keeps wxNO_BORDER and the usual name, and calls UseRowBitmaps once at construction. The per-show call in ShowPage then goes away. The frame's construction code probably needs switching to the factory, and that still needs a look.

The test should compare our list with a plain wxSimpleHtmlListBox of the same size, filled with the same RowHtml rows. Every row's rect height should match, on the first show and again on a second show where memoized values are used. It should also require that at least four rows with nonzero height were actually compared, so the test doesn't pass trivially.